Two problems with the board cells in the Qt window. First, right-clicking a cell that isn't being typed in moves the keyboard focus to it. The context menu should open without changing which cell receives the next keystroke, while a left click still selects the cell. Second, text from an input method (an IME or a compose sequence) reaches a cell unfiltered. Letters, blanks or line breaks can end up in a cell this way and break the position text that saving writes. Input-method text should keep only its digits, as typing and pasting already do. Locked starting numbers must not change.

A CSmallBox is a QTextEdit. Its mousePressEvent already accepts the right-button press and returns early, so the menu opens "without moving the focus". That doesn't fully work, though. QTextEdit has a click focus policy, and Qt's focus-on-click handling probably gives the focus before the press reaches my handler. The fix I'll use is to set the policy to Qt::TabFocus and call setFocus(Qt::MouseFocusReason) myself in mousePressEvent, after the right-button branch. Right clicks then leave the focus where it was, other buttons still take it, and tabbing between cells is unchanged. Making the right-click branch give the focus back afterwards would be fragile, because the focus-in and focus-out signals would still fire.

Pasting already keeps only digits: insertFromMimeData walks source->text() and keeps '0' to '9'. Input-method events skip that path entirely and go through QTextEdit::inputMethodEvent. I'll move the digit filter into a shared helper, DigitsOf, and use it for both paste and input method. The key handling uses IsEditingKey and is a separate path, which I leave alone.

For inputMethodEvent there are several cases:
- On a read-only cell (a starting number), the event is ignored.
- The preedit (composition) text is dropped and never shown, since it is usually not digits.
- If the filtered commit string is empty and the replacement length is zero, nothing would reach the text. I accept the event and return, so that textChanged doesn't fire and no empty step is recorded.
- Otherwise I build a new QInputMethodEvent carrying only the digits, keeping the event's replacement start and length. I pass it to the base class and copy its accepted state back to the original event.

The header needs the override declared.

Tests should cover both fixes:
- Left-click one cell, then right-click another. The menu should open, focus should stay on the first cell, a typed "7" should land there and not in the right-clicked cell, and a later left click should move the focus.
- Feed input-method events to a cell, one row at a time. "a5 x" should commit just "5" as one step. "ab " should record nothing. "12" should append to make "512". A preedit-only "x7" should change neither the text nor the step count.
- Committing "9" into a locked starting number should leave it unchanged.